Message, question and choice boxes with a short text come out narrower than their title, and the window manager then cuts the title off, so users cannot read what the box is about. These boxes should be wide enough to show their whole title. Separately, the dialogs service can pick a folder or a font but not a single file. Callers need a way to ask the user for one file to open, such as a program, that returns empty when cancelled.

Today QtDialogs::message, question and choose build a QMessageBox from the title, text and buttons and exec it as is. QMessageBox sizes itself from its text, icon and buttons and ignores the window title. So a short text gives a narrow box, and the window manager trims the title to fit the frame. I want a minimum width derived from the title. I would rather not call setMinimumWidth on the box, because QMessageBox tends to override its own sizing. Instead I take the box's QGridLayout and add a fixed-height, zero-tall spacer row across every column. Its width is the title's horizontalAdvance in the box's font plus 120, which leaves room for the frame buttons. If the layout is not a QGridLayout, I do nothing rather than guess. In choose, the call has to come after all buttons are added, including the hidden Cancel used as the escape button, so the spacer spans the final column count. For message and question it goes right after construction.

Besides that, the interface gains a pure virtual pickFile(parent, title, start), documented to start at a file or directory and to return empty when cancelled. The Qt version just wraps QFileDialog::getOpenFileName. Every implementation must add it, including ScriptedDialogs. There it logs a "file" call, takes answers from a files deque where an empty deque means cancelled, and verifyAllAnswersUsed reports leftovers.

Tests should check that a scripted pickFile records kind "file" with the title and start, and returns queued answers in order. A box with a long title and a one-word text should end up at least as wide as the title's advance.